Phone photos dropped onto a card get thumbnails that appear sideways or upside down, because the JPEG's EXIF orientation is ignored. Thumbnails should be turned upright. The stored photo itself stays as taken. The fuzz check must agree with this new behaviour.

Today the fuzz target decodes the bytes as the card dialog does. It then checks that the large thumbnail's BMP size equals FitSize of the decoded width and height into a 100 by 100 box, and that the small one fits too. MakeThumbnailFiles is about to call TurnUpright on both the large and the small bitmap after fitting. For quarter-turn orientations the thumbnail's width and height then trade places, and the current check would fail on any input with such an EXIF tag. The small thumbnail is still fitted from the unturned large one, so it turns the same way.

Rather than rotating the decoded picture in the harness, I read the orientation with ReadExifOrientation, defaulting to 1 when it is absent. For values of 5 and above, the quarter-turn cases, I swap decoded.Width and decoded.Height before the size checks. Mirror and half-turn values keep the dimensions. This pins down that turned thumbnails still fit their boxes exactly.